The public HTTP port serves GET "/outputs", a live list of every running output with its addresses, codecs and counters. That port is meant for Consul and Prometheus, not operators. The outputs view should be reachable only on the admin listener, next to the other operator pages. The public port should keep only "/ping", "/metrics" and "/service-info".

Right now Router::install registers "/outputs" through AddRoute, next to "/service-info". It answers with OutputsJson of metrics::Outputs().Rows(now), indented when "pretty" is present. So anything that can reach the public port can list the live outputs. The ProfilingServer admin listener already serves "/debug/vars" and the CPU profile. The outputs view belongs there too. I could copy the handler into the profiling code, but it relies on answerJson and the router's JSON conventions. I'd rather take it out of the Router as a free function, ServeOutputs, declare it in the router header, and register it with srv.Get("/outputs", ...) on the admin server. That keeps a single implementation.

The header comment on Router needs rewording: the public routes are "/ping", "/metrics" and "/service-info", and the operators' pages live on ProfilingServer. The admin index text should list "/outputs". Methods other than GET and HEAD on the admin GET pages should get a 405 with Allow, through a pre-routing handler. The tests that read "/outputs" and the vidforgectl ls invocation have to point at the pprof port. A test should check that "/outputs" is 404 on the public port and 200 on the admin one, with and without "pretty". It should also check that "/metrics" and "/service-info" stay public only. On the admin listener alone, it should check that a non-UTF-8 output id still answers 200 rather than 500.